The scene file keeps its own private adapter that exposes a MeshModel's animation clips through the ClipTarget interface, with times in milliseconds. Other code needs the same clip control too, so it should live in one shared place instead of a local copy.

In the scene source's anonymous namespace there is a small class, ModelClips, that wraps a model::MeshModel reference and forwards SelectClip, ClipLength and SetClipTime, with times in ms. Because it sits in an anonymous namespace, nothing outside this translation unit can use it, and any other caller wanting ClipTarget behaviour over a mesh has to duplicate it. I am dropping the local definition here and relying on a shared version. The likely home is MeshModel itself implementing ClipTarget, or an adapter in a header. That choice is made in other files and still needs a look.

Whatever replaces it has to keep the same semantics: millisecond times and straight forwarding to the model's clip methods. Code in Scene that built a ModelClips (probably when wiring up animation playback) must switch to the shared form, so I need to check those uses and the includes. A test should confirm that selecting a clip and setting a time through the ClipTarget interface still drives the mesh's animation the same way.